Every IMAP sync reads the folder's cached state from the database again, even when nothing has changed since the last sync. A sync that finds nothing new should not re-read or rewrite the folder's rows. Idle periodic syncs should cost next to nothing.

Right now `ImapCache::plan` runs the `tblImapFolder` and held-message queries on every call. `apply` always writes to the store as well: the folder-list upsert and the `UidValidity`/`HighestModSeq` upsert run even when their values are unchanged. So a quiet sync still changes rows. I want to remember the last plan and reuse it while the store is untouched. For that I need a cheap sign that nothing changed. It takes two numbers. `sqlite3_total_changes64` covers this connection, and `PRAGMA data_version` covers commits from other connections. The cached plan is valid only if both numbers match and the folder matches. The cache has to be `mutable` because `plan` is const.

This only pays off if a no-op sync really writes nothing. Otherwise the change counter moves and the cache never hits. So both upserts need a `WHERE ... IS NOT excluded...` guard. The flag loop should also skip when the result reports `heldAsBefore`. Other code that writes to the store probably bumps the counters anyway, so the stamp check covers it. A test should check three things. First, a second identical sync reuses the plan. Second, a write from another connection invalidates it. Third, a different folder is not served a stale plan.